The save-file code in core drags in unrelated dependencies. The bag and the GUI interfaces include the profile header just to get SavedItem, and text helpers sit in core. Headers should depend only on what they use, so modules can be untangled and moved.

Right now ProfileFile holds the SavedItem struct and LuaToSavedItem. That forces the bag header and the GUI parts header to include core/ProfileFile.h, and with it ProfileData and the whole save-file layer, when all they need is the item record. I am moving SavedItem into its own scene/SavedItem.h. The profile header then includes that header instead of defining the struct. LuaToSavedItem goes with the item, out of ProfileFile.cpp, so the profile code keeps only the file's layout and its reading.

The same pass relocates TextConvert to common and TextFile to platform/os, so every include of those moves. Probably other callers of LuaToSavedItem still need a look, to be sure they include the new header. A test should pin down that an item table lacking "name" or "parts" still yields false and leaves the output untouched.